Forms across the app each build their one-shot timers by hand: create a QTimer owned by the form, name it, mark it single-shot and set its delay. This repeats in the language, database-creation and updater dialogs, among others, and risks a timer that repeats or goes unnamed. The form kit should offer this as one shared step.

Today TfrmLisan, TfrmDbCreate and TfrmGorvalin each spell out four lines per timer: new QTimer(this), setObjectName, setInterval and setSingleShot. The order and spelling vary, and nothing stops someone from leaving out setSingleShot, which would make a search-as-you-type run again and again. The formhelpers template singleShotTimer already does this through formkit::named, but it also takes a slot and ties the timer to a Form type. So it cannot serve a plain QObject owner or a caller that connects the timeout itself. I'll declare a formkit function taking a name, a QObject parent and milliseconds, and forward-declare QObject and QTimer in the header. It only builds the timer and never starts it.

The formhelpers template then becomes a thin wrapper over the new function. The three dialogs switch to it and keep their intervals and names. A file that no longer uses QTimer directly can drop its include. The test should check the object name, the parent, that the timer is single-shot, the interval, and that it is not active after creation.